The program forgets everything when it closes. Each start brings back the default sampling interval, the default record limit and the Graph view. The port mode and any manually chosen port are lost, and so are the window's size, position and tool and status bar switches. Users have to set these up again every time. These settings should be remembered across runs and restored on start.

Today FirstShowing hard-codes the rate combo to index 2 and m_run.m_nRecordLimit to kDefaultRecordLimit. m_bAutoPort starts as set, and OnPortManual opens the dialog's path without keeping it, so the choice dies with the process. The frame already owns the tool and status bar actions and the window geometry. The view owns the rate, the limit, Graph or List, and the port. So I split the work by owner. The view gets RestoreSettings and Settings methods and a SettingsChanged signal. The frame merges in its switches and writes the result through a settings file module. The view's settings are written as they change, and everything, geometry and state included, is written on close. I keep a member for the manual port. OpenMeterPort reopens that port when the mode is manual, unless a command-line or environment path was given.

The tricky part is timing. RestoreSettings runs in the frame's constructor, before the form is laid out. The rate index, limit and list choice only take effect in FirstShowing. Until then Settings() must hand back the restored values, not the form's defaults, so I keep a copy and an applied flag. Otherwise a save before the first showing would write defaults. Index changes during setup also fire SettingsChanged, so the frame compares against what it last wrote and only writes when something really differs. Tests should check a round trip: the restored rate, limit, list choice and manual port come back through Settings().